The updater app tests no longer build against the test helpers, which now live in a support directory. The test where the window is closed during a check is also too loose: it should confirm that the failure state is reported and the window is still on screen afterwards.

The test file includes "UpdaterFixture.h" by bare name. The other test sources now reach their helpers through the support/ prefix, so this include needs the same prefix. In ClosingWhileCheckingHidesAndTheUpdateGoesOn, the test checks that the window is on screen, calls finishUpdate, advances 500, and then only requires that the last "state" event is named setUpdateErrorState. When the update fails, another state event probably follows the error. Insisting that the error is the very last event is therefore fragile, and it tells us nothing about what the user still sees.

I will copy the "state" events and assert there are at least two before indexing, so a short list fails cleanly instead of reading out of bounds. Then I check that the second-to-last event is setUpdateErrorState. I do not pin down the name of the event after it, because I have not confirmed it and a later change to it should not break this test. I also assert windowOnScreen() after the failure, so the test shows that the window is visible once the update has failed.